Feathered photo masks can only be built today by shrinking the outline rectangle step by step, always starting from the rectangle the canvas derives from the mask bounds. Some outline shapes need something else. They need to start from a rectangle the caller picks, or they need to keep one fixed rectangle and move inward by a growing inset, because their geometry should not be re-derived from a smaller rectangle. Soft outlines drawn that way should also be able to ask for a fill at each step. A weak feather must never leave the drawing unbounded.

Right now `applyShrinkingOutlines` checks `isMaskable(r)` and builds a mask canvas. It computes `q = outlineRect(r)` itself and, when `feather` is non-zero, steps alpha up from 0 by `featherIncrement` while drawing soft outlines. It ends with an opaque black stroke and fill of `outline(q, false)` and composites. The starting rectangle is fixed inside the function, so a caller with a different first rectangle cannot reuse the loop. The callback also only receives a rectangle, so a shape that must stay anchored to one rectangle and move inward has no way to express that.

I'll split the body into a variant that takes `q` as a parameter. The old entry point passes `outlineRect(r)` to it, so existing callers behave as before. Growing-inset shapes get a separate function rather than being forced through the shrink path. There `q` stays constant, and the callback receives `q`, the current inset and a `bool*`. For soft steps the flag is cleared, and the callback can set it to have that step filled. The final solid outline passes `nullptr`, since it is always filled. The inset grows by one pixel per step and alpha grows by the increment. The loop stops when alpha is no longer below 1, or when the inset reaches half of the smaller side of `q`. Without that second bound, a tiny increment could loop far past the point where the shape has vanished. I'll skip the soft loop entirely when `q` is 1 pixel or less on either side, and still draw the solid outline at inset 0.

The header needs both declarations, with comments that explain the flag contract. Callers that want the new behaviour still need a look to switch over. Tests should pin four things. `applyShrinkingOutlines` output is unchanged. A zero feather gives a single solid outline at inset 0. A very small feather stops at the half-side bound. The final callback always receives a null flag pointer.